Files whose names are not valid UTF-8 currently reach the input list with "?" where their bad bytes were, so the run cannot open them. The list should go on showing the "?" spelling, but the run must open the file by its real name.

Today addListRow puts the path straight into the item's text, and the run reads the path back from topLevelItem(row - 1)->text(0). A name that is not valid UTF-8 gets mangled into a "?" form on its way in, so what reaches the run is a path that does not exist. The other changes make directory entries, drops and the open dialog keep the exact bytes (pathFromBytes, pathFromQtName). That still leaves the row's text needing the readable form, because listRows returns the rows as shown and the tests compare against "caf?.xlsx".

So I keep two values per row. The text gets platform::shownPath(path). Only when that differs from the path do I store the exact path under Qt::UserRole. A new listRowPath(row) returns that data if it is valid and falls back to the text otherwise. PushButton2_Click then calls it in place of reading the text. This keeps ordinary rows unchanged and avoids a parallel list that could drift from the widget. A test should add a non-UTF-8 file by folder walk and by drop, check that the row shows "?", and check that pathToBytes(listRowPath(row)) equals the raw bytes.